When two shift handovers start at the same moment, both can read the same open work section and both go on to close it. The second one replaces the first's closed section, so that shift's figures are lost and stocks and the next section come out wrong. This holds for both cashier (ware) and material handovers. Closing a section must succeed only while that section is still the latest open one. Otherwise the handover should fail as a whole and change nothing, and the store should stay open.

FinishWareWorkSection and FinishMaterialWorkSection each open a transaction that rolls back unless committed. Inside it they store `closed` through InserWareWorkSection or InserMaterialWorkSection, set the stocks, and store `next`. The ware version also records the café's current work section. Nothing checks that `closed.id` still refers to the open section at that moment. When a second handover holds the same `closed` it read earlier, it overwrites the first's closed row. Its `next` and its stock values then land on top of the first handover's results.

The fix is a check at the start of each transaction. I read the row with the highest id from the table. The handover proceeds only if that row is `closed.id` and its bFinish is 0. Otherwise I throw a database_error, and the transaction and Guarded should turn that into a rollback and a false return. One small helper, RequireOpenLatest, takes the table name, so both functions share it. Doing the check inside the same transaction matters, because a check made before it would leave the race open. Adding a "where bFinish=0" guard to the insert itself would not work well either: the insert helpers are probably shared with other paths, and the stock and `next` writes still need a reason to abort. An empty table also fails the check, which fits because there is nothing open to close. The header comments need a note about the new failure condition.

Tests should call Finish twice with the same `closed` object. The second call must return false and leave the first call's results in place: the two sections, the stocks, and for wares the current work section in tbGlobal. The store must stay open. A cashier test that runs two handovers at once should find no section closed twice and distinct uuids on the sections.